In a small main window, the Share lesson dialog grows taller than the window. Its Share and Cancel buttons end up out of reach below the edge. The dialog should fit inside the window and scroll its form so the buttons stay in sight. When the window has room, the whole form should show without scrolling.

Today the scroll area's minimum height is the form's size hint capped at 560. Add the title, message bar and button row, and the dialog's minimum can be taller than an 800×600 window, so the buttons fall off the bottom. I will drop that minimum to a small fixed floor, kMinFormHeight, so the scroll area can shrink. Then I size the dialog in the constructor: the chrome (the dialog's size hint less the scroll area's) plus the form's full height, clamped to the parent window. The clamping goes through a shared WindowFit::within helper, which UrlContentDialog can use too, rather than repeating the arithmetic in each dialog. The helper's exact margin still needs a look.

The test should open the dialog in windows 1280×900 and 800×600. In both, the dialog must be no taller than the window minus 48, and the share button must lie fully inside the dialog. The form (shareFormContent) should overflow its viewport only in the 600-high window, so the larger window shows the whole form.